Right now the processor reports that it has no editor, so hosts get no plug-in window, even though the editor content already exists in the editor library above the engine. The processor should be able to offer a window when the plug-in provides one, opened at the processor's standard size. Engine tests that run without a window must keep working. The editor also needs the host's tempo and time signature, and whether a play head exists, and it must get these without querying the play head from its timer.

Today hasEditor returns false and createEditor returns nullptr. The comment there says this lasts only until the editor joins with the editor content. The engine cannot include the editor class, because the editor lives above the engine, just as the content does. The content problem is already solved with a ContentFactory that the plug-in sets beside the instance hooks. I will follow that pattern: a static EditorFactory stored in a file-level std::atomic, set through setEditorFactory. hasEditor returns true only when a factory is present. createEditor calls the factory and, if it returns an editor, sizes it to editorWidth and editorHeight. A null factory or a null result gives nullptr, so engine tests with no factory still see no editor.

The editor's timer needs tempo and time signature. getPlayHead is only meant to be used during processing, so the audio thread has to publish what it saw. In renderBlock I already read bpm, time and playing state. I will also fill a CtvrJHostPositionRecord::Position. hasPlayHead is set true whenever getPlayHead is non-null. The signature is set only when getPosition returns a value, and falls back to a default TimeSignature when the host gives none. bpm is set whenever a play head exists, falling back to 120 as now. The record is published every block, even with no play head, so the editor sees that state. getHostPosition in the header reads it. That record type is its own header, and it probably has to be lock-free for use on the audio thread.

A test should cover three things. Without a factory, hasEditor is false and createEditor returns nullptr. With one, the editor comes back at editorWidth by editorHeight. A block run with no play head publishes a Position with hasPlayHead false.